Per-run state lives in globals today: the host list, the ping data and the last exit status. A run can therefore leak state into the next one, and tests have to reset globals between scans. Each program run should own its own state, so that separate runs and separate test cases stay independent.

Right now runProgram hands a HostList, by default the global hostList(), to parseCommandLine and performRun. It also resets the global lastStatus, and after the run it clears the global pingData. The driver reads and clears pingData directly, and it changes the caller's PingSettings (continuous, count, recordRoutes) while it runs. So one command line can leave traces for the next. I'm gathering hosts, pingData and lastStatus into a RunState that runProgram creates locally. parseCommandLine, scanCommandLine and performRun take that object, and settings become const in the driver. I prefer this to keeping the globals and only resetting them more carefully: the reset would still be easy to forget, and tests would still share state.

This fixture has to follow the new signature. It holds a RunState and keeps `list` as a reference to run.hosts, so the existing assertions through entriesOf(list) stay unchanged. The command-line tests should check that pingData lands on the scanned run. They should also check that a `-d` with an empty next argument leaves it empty, rather than carrying a value from an earlier test.